The headless game always leaves every country to the computer. There is no way to start or load a game in which one country belongs to a human player on this machine while all the others stay computer-run. A test or tool therefore cannot check how the opponents behave around a human country, for example that they keep posting their own orders while the human's country keeps no AI and stays under local control. Users need a setting, `SetLocalCountry` taking a country tag, that assigns that country to a local human player. This applies to new games and to loaded saves. It applies only to games made after the setting is given. An empty tag, or a tag naming no country, leaves everything computer-run as it is today.

Right now the headless game's constructor posts the difficulty and then goes straight on to the set-up, which draws from the game's own seed. No human is ever registered, so each country ends up with the computer as its controller. LoadSave restores the game state, sets the graphics owner, records the start day and starts play. Whatever humans the save carried stay as they were, and they belong to some other machine's session.

I will add a static local-country tag next to the existing static opponent-decisions and difficulty settings, because those already shape the games made after they are set. A private helper does the work. When the tag is empty, or it resolves to no country (checked with `CGameIdler::IsTagSet`), the helper returns and nothing changes. Otherwise it builds a `CHuman` named with a fixed player name and tied to our session's internal ID, gives it the country tag, adds it to the game state and marks that tag's controller as `CONTROLLER_LOCAL_PLAYER`.

The call has to come before the world set-up in the constructor. The set-up screen picks players before the world is set up, and the computer opponents are probably assigned according to who is already human. If the call came later, SRN might already have an AI attached.

For a loaded save, I clear the saved humans only when a local country is set, and then add ours. That way this machine's player replaces the saved ones. With no local country set, the save's players are left alone and behaviour does not change.

The test sets SRN and turns opponent decisions on, builds a game and then resets both statics so later tests are unaffected. It runs 60 days while counting posted commands other than daily ticks and speed changes. It should check that:
- the idler's player is SRN;
- SRN is not AI-controlled and has no AI object;
- the opponents posted orders;
- the game is not over;
- every other set tag is still AI-controlled.